Our GUI tests answer modal message boxes and dialogs in several unrelated ways. There is a one-shot box answerer, a separate callback for generic modals, and a private polling answerer in the update tests. Each test ends up checking modals differently. We want one shared way to answer a sequence of modals and inspect every box that was seen, so the tests stay consistent.

Right now the password-decode test gets a handle from AnswerNextMessageBox, waits on its shown flag, and checks text, icon and a buttons count. Other tests use WhenModal with a lambda for the about box or password dialogs. The update tests carry their own timer-polling ModalAnswerer, which clicks a fixed button and collects box texts and news pages. Each helper answers just one modal or follows its own rules. None of them but the update tests' answerer, which records every box text, tells a test whether a second, unexpected box appeared.

I am moving every test onto a shared ModalAnswerer that comes from its own header, next to AppTestMain. The test queues the answers it expects, with ThenBox(QMessageBox::Ok) for boxes, Then for generic modals and ThenWindow for typed windows. Afterwards it asserts AllAnswered and reads Boxes() as a list of BoxSeen records. Here the test should pin down that exactly one box appeared, with the text "No password inserted.", an Information icon and a buttonCount of 1. It should also check that the dialog stays visible and that EnteredPassword still holds "earlier". The sibling GetPassword test gets the same shape. The update tests keep their news-window handling as a small helper built on ThenWindow.